Building a BlockPosition from a world point that lies far off the terrain currently depends on undefined float-to-int behaviour. This happens with a huge coordinate, a NaN, or a point past any edge of the grid. Such points should always come out as positions outside the grid, so that block edits skip them rather than landing somewhere arbitrary.

Right now the BlockPosition constructor takes each offset from the terrain origin, divides it by blockSize, casts it to int and then to uint32_t. A negative offset wraps to a large unsigned value, which IsInGrid presumably rejects. But a value like 1e30 or a NaN does not fit an int, and that cast is undefined. The result could be any coordinate, including one inside the grid. I'll route each axis through a small helper. It returns UINT32_MAX unless the value is strictly between -2^31 and 2^31, and it writes the comparison so that NaN fails it. Values in range keep the existing truncate-toward-zero cast, so current positions stay the same. I'm not clamping, because a clamped value could land on a real cell.

The test should feed points off the grid on different sides: a negative x, a huge x, a NaN y, and a large z. It should check that IsInGrid is false for each, pass each one to AddBlocks, and confirm GetBlockCount stays at its earlier value. The test needs <cmath> for std::nanf.